Screens built on the common dialog base class have no shared way to run code when a control loses or gains focus inside the window. They also cannot give a grid its own right-click menu whose shortcuts work while the grid has focus. Today each screen wires this up by hand, and the grid's keys (for example Ctrl+Del) get taken by the window's shortcuts. The base class should provide per-control focus exit and enter actions, run through the error guard. It should also provide grid context menus whose shortcuts take priority while the grid is focused, plus an activation hook.

Today the dialog base class offers FormShow, FormClose, key preview and bindMenuItem, but nothing for focus transitions between controls. The plan is one listener on the application's focusChanged signal, connected in the constructor. It ignores changes when this window is not the active one, because focus that leaves along with the window is not an exit: the control keeps its focus inside the window. Otherwise it looks up handlers for the old and new widgets, if they belong to this window, in two hashes and runs them through runGuarded. That beats per-widget focusOutEvent overrides, which would need subclasses, and it covers any control.

I keep one handler of each kind per control, and an empty function removes it. takeExitHandler lets a caller remove the exit handler, run it by hand, and put it back. For grid menus I store the menu per grid, install a shared event filter, and set CustomContextMenu to pop the menu at the click point. On ShortcutOverride the filter accepts any enabled, non-separator item whose shortcut exactly matches the key, so the window's shortcut does not fire. On KeyPress it triggers that item. The entry is dropped when the grid is destroyed. FormActivate is declared here as a virtual that does nothing; the call that runs it after each showing and on activation still needs a look. Tests should pin down three things. Exit and enter run when focus moves within the window but not on a window switch. A grid's Ctrl+Del triggers its own item rather than the window's. Disabled items are skipped.